The grid gives no name for the cell being edited or pointed at. Users see only bare numbers, with no field name or unit such as "feet" or "acres". The status bar should name the current cell, and a tool tip should name the cell under the pointer. Both should use the same names that the refused-save messages already use, so the grid and its errors agree.

Right now the field names live only in unfitValueMessage, as string literals like "Record code" and "Plot area". The row label is built there too, either "Header" or cformat("Row %d", r + 1). The grid has nothing to say about what a cell means. If I copied those strings into the grid view, the two copies would drift apart. So I'm declaring a small naming API in this cells header, next to storeCellText and blankCell. It has gridRowName, cellFieldName, cellUnit, cellName and cellNameWithUnit. They are backed by tables that sit beside the existing per-cell formats, and unfitValueMessage will read header names from them.

Edge cases: any place whose format is None gets an empty name and an empty unit. That includes columns past a tree row's five cells. Crown class and the ID fields have no unit, so cellNameWithUnit drops the parentheses for them. Codes carry what they take, such as "always 2" or "1 yes, 0 no", where a unit would otherwise go. A test should pin the exact string for every header and tree column. It should also cover: no list loaded, a blank cell to the right of a tree row, a point below the last row, and a scrolled view.